Python subclasses of the substitution transformer can override `handle_quantifier`, `generate_fresh_variable` and `rename_bound_variable`. The engine calls these overrides directly, while other places where the bindings call back into Python (prover `prove` methods, `_search` replacements, foreign signatures) are being moved to one shared way of calling. The substitution steps should be called back the same way, so that an override behaves, fails and reports errors like every other Python callback, with the same arguments as today.

Today each override in `SubstitutionTrampoline` is called through pybind11's own call operator on `self().attr(kStepNames[...])`. `handle_quantifier` passes the bound variable, body and quantifier class positionally. `rename_bound_variable` passes formula, old and new variable positionally. `generate_fresh_variable` uses `py::arg` keywords for `base_var` and `forbidden`, the latter converted with `common::to_py_set`. These bare calls skip whatever the shared callback helper does around a call into Python. That is probably error translation or lock handling, and I still need to look at the helper to confirm. The effect is that a failing override here can behave differently from one in the provers.

I'll route all three through `common::call_back`, and for the keyword case through `common::call_back_keywords` with a `py::dict` holding `base_var` and `forbidden`. The helper takes a mapping rather than `py::arg` objects, so the dict replaces the inline keywords. The parameter names must stay exactly the same because Python overrides may bind them by name. I could instead wrap each bare call in its own try/catch, but that would copy logic the other bindings now share.

Everything around the calls stays as it is. The `wants(...)` short-circuit to the C++ base still runs first. `vb::Result<NodePtr>::from_py` and `vb::node_to_visit` still read the results. The check that `generate_fresh_variable` returns a `Variable` still raises `core::TypeError` with the "must return a Variable, got" message. This file probably needs the `common/call_back.hpp` include unless it arrives through another header, which I need to check.

Tests should cover a Python subclass overriding each step. Each override should still receive its arguments by the same positions and keyword names, with `forbidden` as a set. An exception raised inside an override should surface the same way as from the other callbacks. A non-Variable return should still raise the TypeError.